The about window's credits module keeps its own copy of the full version string as a global, "v2.00.0000", separate from the version the rest of the library already knows. The credits can therefore show a version that disagrees with the real one, and tests have to overwrite and restore that global just to try a different version. The credits should take the library's version by default, and a caller or test should be able to pass any full version directly. The credits constants should also follow the plain naming used elsewhere, without the k prefix.

Today the credits header declares an extern std::string AboutVersion, and its source file defines it as "v2.00.0000". PutVersionIntoCredits takes no arguments and always reads that global. AboutVersionLine takes a const std::string& and shortens the version by popping characters while CountChar finds two dots. A build other than 0000 adds " Build " and the number from the last four digits, or 0 when those digits are not a number. The test for putting the version in once has to save AboutVersion, assign it twice and then restore it. That is the cost of hiding the input in mutable global state. The version also lives in two places.

My plan is to include support/version.h and drop the local global. PutVersionIntoCredits will take a std::string_view fullVersion that defaults to the library's AboutVersion, so callers that pass nothing still get the real version. I prefer this to keeping the global and syncing it at startup, because that would still leave two copies that can drift apart. AboutVersionLine moves to string_view. The pop-back loop gives way to the shared CutVersion, which I expect produces the same "v2.00" from "v2.00.0000". I still need to check that it does so for odd inputs too, such as a string with fewer than two dots. The build suffix rule stays as it is.

At the same time I will rename kSmileyMark, kRuleMark, the glyph sizes, kSmileySize, kRuleWidth and the anonymous-namespace layout steps to drop the k prefix, and update every use in the layout code. The test then simply calls PutVersionIntoCredits("v2.00.0012") and expects "v2.00 Build 12" in both the %VER% and %ver% spots. A second call with "v2.00.0000" must leave the text unchanged, because nothing is left to replace. The glyph and character-check tests switch to SmileyMark and RuleMark.